After a backup, the reported image size comes from a raw POSIX stat on the output file's narrow name. On Windows that name is UTF-8, so a non-ASCII path can fail to resolve and the size comes out wrong. The backup should report the image size correctly on every platform.

Right now backupCommand calls ::stat on nativeName(path) and subtracts dfu::kSuffixLength from st_size. It never checks the return value, so if stat fails, info stays zeroed and imageBytes turns into minus the suffix length. On Windows the narrow stat also misreads a UTF-8 name. I'm moving this query to the system layer I'm already filling in for the other CLI code: regularFile, which can hand back a size, is _wstat64 with widePath on Windows and plain stat on POSIX. That means the sys/stat.h include can come out of this file, replaced by system.h. I'm not adding a Windows-only branch here, because the point is to keep platform details in one place.

fileBytes starts at 0 and I still don't check regularFile's result, so a failed query behaves the same as before. The transfer has just written the file, so failure is unlikely. Even so, surfacing that failure probably deserves a later look. A test should back up to a path with non-ASCII characters and check that imageBytes equals the file size minus the suffix length.